MIDI status bytes such as the clock tick, start, continue, stop, note-on and control change are written as raw hex literals in several places, each with its own local constant. Their meaning should be defined once and shared. Separately, the service currently brings in the system backend itself, and the program should instead hand that backend over at start.

Today the default SendTick in this header declares a local static kTick of 0xF8 and sends it. The sequencer port's SendTick repeats that literal. The service's ClockTransport, the send queue's IsTransport and IsControlChange, and a class with private kStart/kContinue/kStop between them spell out 0xFA, 0xFB, 0xFC and 0xB0 again. I want one shared header of MIDI byte constants so these copies agree by construction. This header then sends kMidiClockTick instead of its own copy. Elsewhere the class's private aliases can keep their names and point at the shared values, so the code that uses them stays untouched. Any remaining bare 0xF0 masks probably still need a look.

The second part is about who supplies the backend. main now calls MidiOutSetBackend(MakeSystemMidiBackend()) before anything lists devices. The comment on MidiOutSetBackend has to match: the program supplies the system backend, and an empty pointer makes the service build its own on first use rather than "restoring the real" one. Tests should pin down the byte values: a tick sends 0xF8, and transport filtering still accepts only FA, FB and FC. They should also check that an empty backend still yields a working system backend.